When two handles on one Pinvale device are used at once, from different threads or programs, their exchanges can interleave. A value request is a set followed by a get, and another handle's get can take its reply. For example, a state read on one handle can take the ID reply meant for a raw value request on another, and the raw get then returns a state reply. Each exchange, including a raw set/get pair, should have the device to itself until it finishes. If the device stays busy too long, the call should fail with a clear error rather than return someone else's data.

Today `RequestByte` runs a `PINVALE_REPORT_SET` and then a `PINVALE_REPORT_GET` through `Transfer` with nothing between them. `pinvale_read_state` and `SendReport` likewise go straight to the handle. The raw API is worse off, because the caller issues the set and the get as two separate `RawTransfer` calls. Any other handle on the same node, whether in this process or another, can slip a get in between and take the reply. Nothing in the exchange path holds the device for the length of an exchange, and that is the whole cause.

The fix is a hold tied to the platform handle rather than an in-process mutex. An in-process mutex would cover threads but not a second program, and the C++ `CMorvikPinvale` class also needs to serialize its writes and reads. So `RequestByte` takes the hold once, covering both its set and its get. `SendReport` and `pinvale_read_state` take it around their single transfer. The hold waits for a bounded time. When it cannot be had, because another holder kept it too long or the device is gone, I report it through `FailFromPlatform` with `hid::LastFailure()`, so the code and detail match the platform's other failures.

The raw path needs special care. If a raw set carries a value-request command (`IsValueRequest` on the command byte), the hold must outlive the call and last until the next call on that handle, whose get is then the reply. Every other raw set, and every raw get, releases the hold when the call returns. A caller who sets and never gets would keep the device busy, so closing the handle has to free the hold. I still need to check that the next locked call on the same handle reuses and ends a kept hold rather than waiting on itself.

The ID check also has to sit under the hold. Today `OpenById` opens every candidate, runs `Adopt`, asks `CMD_READ_ID` through `RequestByte`, and closes the device on a mismatch. `OpenByPath`, `List` and probably the class's `Initialize` each repeat the same enumerate-open-adopt loop with their own refusal handling. I plan to move this into the shared search, which yields candidates that are already examined. Each candidate carries its path, its report length, a handle when usable, and a reason when not. This file then only maps reasons to codes in one place, `Refuse`, and builds list entries from them. `Adopt` shrinks to taking the handle and sizing the buffer. The separate report-length and too-short checks move into the search.

There are several edge cases. A device that answers another ID is not a reason to fail, but one whose ID could not be asked (held elsewhere, say) is. A `ReportLength` failure maps to `PINVALE_ERROR_NO_DEVICE` only when the device is gone, and to `PINVALE_ERROR_NOT_SUPPORTED` otherwise. An open failure is reported only when the IDs were known to match before opening. `NotPinvale` is silent in the listing, but `OpenByPath` returns it as `PINVALE_ERROR_NOT_FOUND`. A failed listing becomes `ListingFailure`. I still need to confirm that `ExaminePath` keeps trying a path the system does not list. In a list entry, an open failure keeps its bare platform detail, and other refusals take the thread detail.

Tests should cover two handles on one node, the second driven from its own thread. Its state read must wait for the first handle's raw value request to end, and the raw get must return the ID reply. Because opening a hidraw node is costly, the search test should also confirm that only nodes whose sysfs IDs and strings match are opened. Finally, repeated searches must leave no descriptor open beyond the accepted device.